Several store files each carry their own small copy of the same helper: ask the app config for a folder or file path, take ownership of the returned char buffer, and turn it into a std::string that is empty on failure. The orphan-message scan, the call, move and delete journals all repeat it. One shared way to get a config path as a string is wanted, so the ownership and empty-on-failure rule live in one place.

In this file, Folder wraps VM_CAppCfg::VM_GetPath(subfolder, nullptr) in a std::unique_ptr<char[]> and returns an empty string when the call yields null. NamedMessages uses it for the config folder and OrphanMessages for the voice folder. The call-journal file has an identical VoiceFolder, and the move and delete journals each have a JournalPath that does the same with a fixed file name. Four copies of one ownership idiom invite drift, for example one of them forgetting the null check. I'll put a single free function next to VM_GetPath in the config source, declared in the config header with the file name defaulting to nullptr, so the folder case and the file case share one signature. Making it a free function rather than a member keeps the class interface unchanged.

Callers keep testing for an empty result, so behaviour should stay as it is: VM_GetPath still returns null when the folder cannot be made, and that still becomes an empty string. The move and delete journal files swap their helper for a file-name constant and pass it in. The delete journal probably no longer needs its own memory include. A test should pin down that an unavailable folder gives an empty string, and that folder-only and folder-plus-file paths match what VM_GetPath returns.